When a value is typed into the parameter grid but not confirmed, saving, exporting, opening a template, using the application menu, clicking the ribbon or closing the window ignores it. It can even carry into the next design. Pending edits should be committed first, so commands act on what the user sees.

The grid already knows how to commit its open editor, the way leaving the editor does: a value that passes goes into its row and raises ValueChange, and a refused one is reported. But EndEdit is private to the grid, so the host cannot ask for it. The edit ends only when focus leaves the editor or when GetInputBox opens another editor. The ribbon never takes the keyboard focus, so clicking it leaves the editor open, and menu commands and closing skip the commit entirely.

I'll move EndEdit to the public section with a comment saying it does nothing when no editor is open, rather than adding a second commit path. The window's Grid interface gets a matching method. The logic calls it before open, save, export, exit and the menu. The window calls it on the ribbon's mouse release and on close. A test should check that the commit's ValueChange comes before each command's own calls, and before the menu is shown.